The queue's tests can't cover how adding files now works. Adding a folder should list the acceptable files inside it, walked without freezing the window, and only real regular files should be listed. Pipes, broken links and missing paths should be skipped. A stop should also keep a run that had already finished. Today the test support fakes everything in memory against made-up paths and waits on batches with no time limit. I want a harness over a real scratch folder that catches any list reset or model inconsistency, and that fails in seconds instead of hanging.

The test support today keeps a FakeTime struct holding a clock, a list of sleeps and an onSleep hook. It has a Gate QObject with a released signal and a FakeRunner driven by per-file Script records. Each script carries reports, a wait flag, a run time, an optional error, a dropped-tracks flag, writeOutput and a duringRun callback. The runner records each call's input, output, format and whether the output already existed. Harness::make builds everything on the heap so the clock's address stays put. convert() blocks on QCoro::waitFor with no limit. All source paths are invented, which was fine while the model only checked extensions.

That no longer holds. addFiles now asks whether each URL is a regular file or a folder. A folder is walked on a worker thread, and its rows arrive later in one insert. So tests need real entries on disk: files, folders, symlinks, a FIFO, and a path that is missing. I'll give the Harness a QTemporaryDir and a make() helper that reads a small suffix grammar. A trailing "/" makes a folder, "@target" makes a link, "|" makes a pipe through mkfifo (hence sys/stat.h), and "!" makes nothing. Anything else becomes a file with optional content. add() makes the entries and passes them to addFiles. added() waits, through QTest::qWaitFor, until isAddingFiles turns false. The model tester has to be there from the start, because the asynchronous insert is exactly where row bookkeeping could go wrong. I'll attach a QAbstractItemModelTester in QtTest mode, plus a handler that fails on modelAboutToBeReset, since appends must be inserts and never resets.

I'll also replace the script table with behaviour keyed on the source's name. "fail-" exits with code 1, "drop-" reports lost data tracks, "note-" writes a file named renamed.mkv next to the requested output and returns it with a note, and "gate-" waits. Tests then read as file names, and the runner stays small. The Gate class gives way to a plain QObject whose objectNameChanged signal releases the wait, so the header needs no Q_OBJECT class. Since outputs now land in a real folder, the fake opens the output with NewOnly. If something is already there, it returns a platform error instead of overwriting, which replaces the old outputExisted record.

Stopping needs the runner's cooperation. The model's convert loop now marks a stopped file queued only when its run did not succeed. A run that completed before the stop stays done. FakeRunner overrides stopRunning: it counts the stop, and if a gated run is waiting it sets a flag and releases the gate, so that run comes back as RunError::stopped. A stop that arrives when nothing is waiting leaves the flag unset. That lets a test check that a finished run keeps its file.

Waiting must be bounded. finish() connects the task to a local context object and polls with qWaitFor, 5000 ms by default. A hang then shows up as a false return, not a stuck test binary. The clock and sleeper move into the Harness. The sleeper is a coroutine lambda capturing this, so a Harness must stay where it was built, and the heap factory goes away. The constructor takes an optional engine, and runner is null when that engine isn't a FakeRunner, via dynamic_cast.

statuses() renders each record as a line of text. Converting shows its fraction and speed, or "-" when unknown. Done shows its output path relative to the scratch folder, plus the note if there is one. Failed shows its reason, and everything else is queued. Tests should pin down several things. Folders expand into their acceptable files while pipes, dangling links and missing paths are skipped. Successive addFiles calls are listed in call order. The list is never reset. A stop keeps a finished run done and requeues a gated one. A note and a renamed output show up in the done line.